The document-switch benchmark only ever puts its two documents in a project of their own. That measures the editor's own work on a switch, but not what the switch costs because of the rest of the project: any walk over the whole tree on a switch or save is invisible there. The benchmark should also run the same switch with the two documents sitting among the generated series' 10,000 scenes, and among a larger generated project of 50,000, next to a small baseline. The growth with project size should show, while still checking that typed text reaches the stored .docx and the index.

Today `TwoDocuments` takes only a word count. It creates a fresh database with `CreateNewDb`, builds a `TZuProject` on it, makes the default folders and stores it with `SaveNewProject`. Then it adds two generated chapters to the drafts folder and opens the Word editor on the first. `SwitchDocuments` registers three word counts: 500, 5000 and 20000. So every measurement grows only with the size of the documents being switched. Code that touches every node of the project is never exercised against more than a handful of nodes. That includes the dirty-document search behind `GetDirtyDocs`, the search for never-stored nodes, and anything like them.

I want a second dimension, the number of other documents, with the per-document size held small. Then only the project's size changes. I add an `others` argument next to `words`. A switch in a 200-word document alone gives the baseline. The same switch among 10,000 and among 50,000 documents shows what a switch costs beyond its two documents. The existing three word-count runs stay as they are, with zero others, so earlier figures remain comparable.

For the large projects I do not want to build thousands of nodes through `NewDoc` in the fixture; that would be slow and not how a real project arrives. The bench support already generates a series project through `SharedProject(SeriesShape())`, and its shape has a document count I can raise to 50,000. I copy that file into the fixture's temporary directory rather than opening it in place. Each iteration writes into the project, and the shared file has to stay pristine for other benchmarks and later runs. Then I open the copy with `db_.Open` and load it through `op_.LoadProject`, the way the project manager loads a project. That way the in-memory state matches a real session, including whatever loading itself leaves behind. I split the old creation path into its own helper and keep it for `others == 0`, so the small cases behave as before.

Some edge cases need care. `QFile::copy` refuses to overwrite an existing destination, which is fine in a fresh temporary directory; any failure, in the copy, the open or the load, throws like the existing creation failures. `AddDocument` puts the two chapters under `GetDraftsFolder()`. So the loaded project must have a drafts folder, which the generated series probably does, but I should check. The constructor is no longer single-argument, so `explicit` goes. The only caller, `SwitchDocuments`, passes `state.range(1)` along, and the registration moves to `ArgNames` and `Args` pairs.

The generator has to accept a 50,000-document shape, and how it caches that file under `SharedProject` still needs a look. Building it once is expensive, but it is paid outside the timed loop. The companion work makes dirty and new documents tracked as they are marked rather than found by walking the tree. This benchmark is what should show that pay off, with a switch among 50,000 costing close to the baseline.

Correctness still rides on the existing per-iteration check that the marker word reaches both the stored .docx and the index. Against a loaded project that matters more, since a save that skipped a pending document would show up there. The unit test on `GetDirtyDocs` following marks, moves and frees pins down the tracking itself.